Each new call reads the `doE123` setting straight from the settings store on its own. The service provider should hold this setting instead, and calls should take their E.123 choice from it. That keeps one source for the value across all of the provider's calls.

Today the CvxtspCall constructor calls korvex::ReadSettingDword(u"doE123") for every call it builds. The CvxtspServiceProvider constructor passes the provider and UI library names to CServiceProvider, runs GOOGLE_PROTOBUF_VERIFY_VERSION and sets the line and device class names, so it knows nothing about E.123. I want the provider to own this setting. Its constructor should build a setting member from korvex::kSettingsKeyPath and the value name u"doE123", which needs client/RegistryPaths.h. The provider header also needs the member and a const accessor. Whether that member re-reads the value or keeps it fixed depends on its type, and I still need to check that.

On the call side, I get the current provider through GetSP() and dynamic_cast it to CvxtspServiceProvider. GetSP() may return null, or a provider that is not ours, so in that case the call still reads the setting directly, as it does now. I update the constructor comment to match. A test should cover three things: a call created under our provider takes the provider's value; a call created with no matching provider falls back to the direct read; and a zero DWORD means off while any non-zero DWORD means on.